Once a process has opened a connection through the embedded engine, the engine keeps its own handlers for SIGINT and SIGTERM. Ctrl-C or a plain kill then no longer ends the application, which surprises command-line tools and test runners. Applications need a public way to make both signals stop the process again, with a test that proves it.

The embedded engine installs handlers for SIGINT and SIGTERM when a connection opens, probably during its startup. It does not hand them back, and nothing in the library lets the host program reclaim them. I plan a public call, restoreDefaultStopSignals, declared in a new ledger/engine_signals.h header. It resets both signals to SIG_DFL. Making the call explicit, instead of doing it silently in Connection, leaves the choice to applications that want the engine's handling. It also avoids fighting the engine when a later connection opens. It likely has to be called after the first open, since a later engine start could install its handlers again. That ordering still needs checking, and the call's documentation should say so.

The test opens a connection on the fixture and first asserts that the engine really did install handlers, using sigaction with a null new action to read the current sa_handler. If that precondition fails, the test says there was nothing to restore. Otherwise it would pass without proving anything. The test then calls the new function and checks that both SIGINT and SIGTERM are back to SIG_DFL.